The harmonic exciter carries its own machinery for sorting each chunk's filtered values by sign before shaping: a scalar sort, a second hand-written AVX sort with a shuffle table, and scratch lists for both. Its per-sample sum also branches on every band to skip the ones that are off. Sorting for the library-exact shaper belongs with the shared shaper math, which other callers can use and which can pack values better on each instruction set. The exciter should shape a chunk with one call, sum without per-band branches, and give bit-identical output.

Today `runChunks` hands each chunk to `shapeSorted`, after either `sortBySign` or, on wide builds, `sortBySignWide`. Both copy `filtered` into `shaped` and pack the positive values and the others (negative or NaN) into separate lists, with their indices. Zeros are left where they are. `shapeSorted` then runs `ShaperMath::tanhBlock` on the positive list. On the other list it runs `negativeShapeBlock` when `plan.allOuterExponent` holds, and `HarmonicBand::shape` with the lane's exponent when it does not. Finally it scatters both lists back. The AVX path needs `immintrin.h`, a constexpr left-pack table, an `avx` target attribute and four padded scratch arrays in the header.

None of that is specific to the exciter. Splitting by sign is how the shaper gets its library-exact results, so the split belongs inside ShaperMath. There it can use a per-form packer (a 16-wide one for AVX-512 and a branchless scalar one), and any other caller of the shaper benefits too. So I add a whole-block shape to ShaperMath and have the exciter call it over `count * stride` values in the usual case. I keep the sort out of the exciter and do not just move `sortBySignWide` behind a new name, because on AVX-512 the packing can be done with masks, not shuffle tables. With a mixed exponent I drop the sort entirely and call `HarmonicBand::shape` per value with `plan.exponent[i % stride]`. That is only equivalent if `HarmonicBand::shape` gives exactly `tanhf` for positive inputs and returns zero unchanged, as the old path did, so that still needs a look before I rely on it. The scratch struct shrinks to `filtered` and `shaped`, and the `SignCounts` declarations go.

The sum loop has a separate problem. It reads `laneOfBand[b]` and, for each band, chooses between `z[lane] * gain[lane]` and `0.0f`. I replace the -1 sentinel with `sumIndex`. For an active band it holds the band's first lane. For a band that is off it holds `maxLanes`, where two exact zeros sit at the end of a `contribution` array that holds every lane's `z * gain`. Adding 0.0f is what the old code did for an off band, so even a -0.0 input turns into +0.0 exactly as before. In stereo I read the band's pair of lanes as one two-float vector and add element-wise, bands in the same order. Each channel then rounds exactly as its own scalar sum would. `makePlan` writes `maxLanes` where it used to write -1.

There are bounds to watch. `contribution` has `maxLanes + 2` floats, and the loop fills the first `stride` of them, so `stride` must not exceed `maxLanes`. `gain` already has `maxLanes` entries, so this probably already holds, but a static assertion is cheap. The stereo read at an active band touches `lane + 1`, the right channel's lane, which is always inside `stride`. The pair read at an off band touches `maxLanes + 1`, which is why the array has two extra floats. The project builds with `-ffp-contract=off`, so `z[k] * plan.gain[k]` and the following add stay separate roundings, as before.

In the shaper, NaN counts as "other", exactly as in the removed sorts: not greater than zero and not equal to zero. Wide padding lanes hold exact zeros, so they pass through unchanged. The new ShaperMath target strings add `popcnt`, and `canRun` for AVX2 checks it, so form selection follows from that.

A test should check, bit for bit, that the exciter's output matches a reference built from scalar `tanhf` and `powf`. It should cover every form that can run, mono and stereo, some bands off, mixed and uniform exponents, and inputs that include zeros, negative zeros, NaNs and large arguments. The large arguments exercise the rarely taken `expm1` branch, which is now computed only when a lane needs it.